A queued message records its sending account only by name, and names do not stay with one account. If I rename an account and then give its old name to a different account, anything still in the Outbox goes out through the wrong identity. Saving also drops a former name as soon as another account takes it, so the renamed account loses track of its own queued messages. Queued mail should reach the account that queued it even after a rename. When that account is really gone, or its name now belongs to another identity, the message should wait and say so clearly.

Today accounts are identified only by `name`. `SaveAccounts` writes `FormerName` entries, but it drops any former name that some account currently uses. Its comment treats a name another account holds now as that account's. On the delivery side, the queue looks a message up by name: it calls `FindAccount` when the message names an account and `DefaultAccount` when it does not. So after renaming "Work" to "Old" and calling a new account "Work", a message queued under the first "Work" is sent through the new one, with a different From address. A name is simply not a stable handle, and I need something that is.

I'm giving each account a persistent id that is written as an `Id` key and read back in `setKey`. `SaveAccounts` fills in a `QUuid` when the id is empty, so existing account files gain ids on their next save without a separate migration step. Copying is the trap here. If someone duplicates a section by hand, or copies an `Account` in memory, two accounts end up with the same id. So `LoadAccounts` clears any repeated id, comparing case-insensitively and keeping the first one. `SaveAccounts` likewise gives a fresh id to any account whose id was already used earlier in the same save. The first holder keeps the id, and the copy becomes a new account.

Messages queued by older versions carry only a name, so name lookup has to stay as a fallback. It can't be trusted blindly, though. The new `QueuedAccount` first tries the id. If that fails, it looks at accounts whose current name matches and then at accounts whose former names match. It accepts one only if the account's address, normalised with `AddressKey`, equals the message's sender. When the sender is empty, any account with that name still matches, because there is nothing to compare. An empty name still falls back to `DefaultAccount`. When nothing fits, the optional `why` string explains which case applies. Either no account has the name "any more"; or an account has the name but sends as a different address; or the name moved to another account through a rename. The existing test expecting "There is no mail account \"Gone\"." has to change to the new wording.

For the former-name fallback to work, `FormerName` must survive when another account now holds that name. The sender check is what tells the two accounts apart. I'm replacing the rule based on the names list with a simpler one: skip a former name that is empty or equal to the account's own current name, and let the first account that claims a name keep it. Values are trimmed and made single-line before they are compared and written.

Other code has to follow. The outgoing message needs an `accountId` and a `sender`, and the composer has to stamp the id when it queues a message. The queue report should call `QueuedAccount` and treat an unresolved message as waiting for the user rather than for a retry. Resubmitting from the Outbox should use the same lookup. The header parsing for `accountId` and `sender` probably lives in the outgoing-message code and still needs a look.

Tests should pin these behaviours down. Saving assigns ids, and they round-trip through load. Duplicate ids are cleared on load and replaced on save. Lookup by id wins even after a rename. A name-only message whose sender differs from the account now holding that name is refused with the "is another one now" text. A renamed account that still sends as the sender is found through its former name. A name nobody holds gives the "any more" message. The delivery test needs the "Work" account's address to match the sender of the messages it sends.